In the color selector dialog, the six numeric fields for red, green, blue, hue, saturation and value announce themselves to screen readers as "Edit1" through "Edit6". Those internal names mean nothing to users. Each field should instead be announced by the channel it controls (R, G, B, H, S, V), the way the hex field is already announced as "Hex".

Today the numberField helper in TfrmColorSelector's build step uses one string for two purposes. That string becomes the spin box's object name and also its accessible name, so assistive technology reads out "Edit1"…"Edit6". The hex line edit next to them already has a human-readable accessible name, "Hex", separate from its object name "edHex". The number fields just never got the same treatment. Everything else the helper does stays as it is: it creates a QSpinBox, sets range 0 to maximum, and takes maxima of 255, 255, 255, 359, 99 and 99.

I'd rather not rename the object names to "R", "G" and so on. Other code probably looks these widgets up or relies on names like Edit1, so renaming could break things. Instead I'll add a separate label parameter to numberField and pass "R", "G", "B", "H", "S", "V" alongside the existing names. Those letters probably match the visible captions, but that still needs a look. A test should find each spin box by object name and check that its accessible name is the expected letter and not the object name.